Writing one value into a hash! block with poke does too much work. It makes room in the table through the general series editing path, then hashes and probes the value a second time when putting its entry. The value should be hashed and probed once. A refused allocation must still leave the hash! unchanged.

Today poke on a hashed hash! calls series::edit::make_room_for, which reserves the table's room and the chain's room for the new value. It then recomputes the cell address, deletes the old entry, writes the value and calls hashtable::put. That put hashes the value again and probes again, so every poke pays for hashing and probing twice. The hashtable now offers reserve_put, which reserves room for one value before the block changes and returns a Place (hash, bucket, joins). put_reserved then enters the cell at a given position at that place, without hashing again and without allocating. I'll use those instead of make_room_for plus put, and pass the position p.

Order matters. reserve_put must run before delete_at and before the cell is overwritten, so a refusal leaves the hash! as it was. The delete between reserve and put may affect the place. If the place no longer holds, put_reserved probes again from the hash, so that case is covered. The cell address is still recomputed after reserving, because the buffer may move. The other callers (append_cell, insert_cell, and append when it adds a single value) get the same treatment. Tests should check three things. Poking a value equal to another value in the block still finds both. Poking the same value back into its own slot works. A refused allocation leaves the table and the block unchanged.